The module needs a way to compile structural rules written as `case` patterns, callable as `compile_patterns`. Resolving class names and dotted values means telling a missing attribute apart from a real error. That must work the same on every supported Python, not only the newest.

The compat header already backports `PyDict_GetItemRef` and a one-lookup set-default helper for interpreters older than 3.13. The new pattern compiler resolves dotted values in a namespace and probably checks keywords against fields and attributes. Each of those lookups needs three outcomes: found, absent, or failed. `PyObject_HasAttr` would swallow every exception, and a has-then-get pair costs two lookups and can disagree with itself. So I am adding a shim for 3.13's `PyObject_GetOptionalAttr` with the same contract. It returns 1 with a new reference. It returns 0 with null and the AttributeError cleared. It returns -1 with null and any other exception left set.

I still need to check that the shim sits under the same version guard as its neighbours, so it does not clash with the real 3.13 declaration. Callers must not clear non-AttributeError failures. A test should give a namespace whose attribute lookup raises something other than AttributeError. That error must propagate unchanged, while a plainly missing name must turn into the compiler's own pattern error.